When a file starts like an MZ executable and its new-header offset points past the head buffer, the identifier has to fetch that header from the source. If that read fails outright, for example because of a disk error, the file today is quietly reported as a plain DOS executable whenever the DOS tests pass. That result is invented from partial data. A failed read should instead make the file count as one that cannot be opened, with no format reported, so users are not told something the data never showed.

In `Analysis::mz`, when the new header lies beyond the head buffer, the code calls `source_.readAt(newHeaderOffset, fetched)`. It treats a missing result (`!got`) the same as a short one and falls back to `plainDos()`. Those are two different cases. A short read means the file ends early, so the plain DOS verdict is fair. A `nullopt` means the bytes could not be read at all, and anything decided from the head alone then speaks for data we never saw. `identifyWith` then accepts `builtin.plausible` and reports DOS.

I split the two cases. A short read still goes to `plainDos()`. A failed read sets a `readFailed_` member on `Analysis` and returns false. `detectBuiltinFormat` has to carry that out, so `BuiltinDetection` gets a `readFailed` flag. When the flag is set, the function returns no record and not plausible, so no half-found candidate leaks into the search. In `identifyWith`, a set flag returns `kCannotOpen` right away instead of going on to the catalogue search. That search could otherwise match the file on its head bytes and give the same made-up answer. I could instead return a null record and let the search run, but that still lets the head decide.

The test needs a source whose reads fail past a limit. A small `FailingPastSource` returns `nullopt` once a read reaches beyond `readable` bytes. The catalogue's `headBufferSize` is set to 128 so the header at `kNewHeader` falls outside the head. The test builds PE, NE and W3 images whose DOS fields would pass the plain tests, limits reads to `kNewHeader`, and checks for `IdentifyCode::cannotOpen` with a null record.